The drill dialog and its chronometer reach into the application-wide context for the running drill's counters, mode flags and recording state. Any code holding that context can therefore change a drill it has no part in, and nothing shows which objects really share drill state. Data-file paths are also spread across several unrelated modules. The sources are moving into per-area subfolders as well. The drill should be owned explicitly and handed to the dialogs that use it, with file locations defined in one place. Drill behaviour, messages and file names must not change.

Today the calculator dialog reaches the drill through context().drill for the DrillState. That covers OperationCount, ErrorCount, Replaying, MentalMode, Expected, Sign and MarkText. It reaches the recording through context().recording for poseNext, countJudgement, storeJudgement, erase and isChosen. DrillChronometer does the same through m_context, writing MentalMode, reading ErrorCount and checking the recording and Replaying to decide whether the written/mental choice stays free. Two objects share this state only because both happen to hold the whole AppContext, and nothing in their signatures says so.

I want one object holding the drill state and its recording together, passed by reference into the TFCalculator constructor and kept as a member. The constructor forwards the same reference to DrillChronometer, so both work on one instance. That matters: the chronometer sets MentalMode in RadioGroup2Click, ChronoOn and ChronoOff, while the dialog reads it in restoreFocus and Timer1Timer. If they ever held different records, focus and the timeout path would break without any error. I could leave the state in AppContext and only add accessor functions, but that keeps the hidden coupling I am trying to remove. AppContext stays for settings, history, paths, language and the program title. Whether its drill and recording members can be dropped depends on other users, and I still need to check those.

Answer recording also changes shape. Right now Answer::judged takes the whole DrillState and returns an optional, refusing when no question is on screen. I would rather have the state say which fact is shown and have Answer judge just that fact. So reportAnswer asks the state for the shown fact and adds an answer to history only when there is one. The no-question case keeps its behaviour, but the check now sits with the state, where it belongs. The elapsed time is still clamped to the int range before it is passed on.

Inside the constructor, the parameter is named drill, so the local DrillState reference becomes state. OperationCount, ErrorCount and Replaying are still zeroed there. In FormActivate the unanswered-recorded-question path still depends on m_recordedOpen together with poseNext on the recording. It must keep posing a question again rather than skipping it. The includes move to the new folder prefixes (base, components, files, lang, options, progress, settings, sound, history, help). The two places that build the operator-list and settings paths switch to the shared data-file definitions. The "Cannot open file" message keeps its wording.

The same path change reaches TFStart, TPrintDlg and WrittenFiles. WrittenFiles should derive every name, including the sound-set files, from the central definitions rather than literals. The TFCalculator creator, probably TFStart, has to own the drill record and pass it in. I still need to confirm where that record lives and that it outlives the dialog, since both the dialog and the chronometer hold references to it.

Tests should pin down several things. A freshly built dialog zeroes the counters on the record it was given. Choosing mental mode through the chronometer is visible to the dialog's focus logic. With a recording chosen or a replay running, the written/mental group is disabled. reportAnswer adds nothing to history when no fact is shown and adds exactly one entry when a fact is shown. The written-files name list gives the same file names as before for settings, choices, both operator lists and every sound set.